The parameterised command-line switch tests show up in test output as bare numeric indices like Switches/CommandLine.OnlyTheFirstArgumentCountsAndOnlyExactly/6. When one fails, I have to count through the value list to learn which argument combination broke. Each case should carry a readable, descriptive name in the test output, so failures can be read at a glance and single cases can be filtered by name.

Today each SwitchCase holds the argument list and the two expected flags, hidesToTray and logs, and INSTANTIATE_TEST_SUITE_P is given only the values. GoogleTest then falls back to numbering the instances 0 to 9. Nothing in the parameters is a usable name on its own. The argument strings hold dashes, slashes and a trailing blank, and the first case is an empty list, so generating names from the arguments would need escaping and would still read badly. I'd rather add an explicit name field at the front of the struct and pass a small lambda as the name generator that returns std::string(info.param.name).

Names must be non-empty, unique within the suite, and made only of letters, digits and underscores, or GoogleTest rejects them. So I'm choosing names like None, Min, Log, MinCapitalised, LogInCapitals, LogWithSlash, MinThenLog, LogThenMin, LogSecond and LogWithTrailingBlank, which say what each case checks. The fixture's assertions stay as they are, because the aggregate initialisers just gain a leading string. The same pattern fits the other parameterised suites, such as the balloon cut, spin edit text, caption filling and exception box text cases, so I'm applying it there too for consistency. In FillCase the existing name field meant the computer name, so that field has to be renamed before the case name can take its place.